The exam paper's title label begins with a carriage return followed by the paper's name. In the bold Song face, the two lines are taller than the label, so the name on the last line gets cut off at the label's lower edge. The name should show whole.

TitleLabel::paintEvent turns the caption's carriage returns into newlines. It then draws the text into contentsRect() using the label's own alignment. When the label is centred vertically and the two lines of bold Song text are taller than the rect, the overflow spreads both ways. The bottom line, which holds the paper's name, gets clipped. I could shrink the font or drop the leading break, but the break is part of how the toolkit's labels behave, and the face is deliberate.

So I'll measure with painter.boundingRect using the same flags. Only when the text is taller than contentsRect() do I swap the vertical alignment bits for Qt::AlignBottom. The horizontal alignment stays as it is. Text that fits keeps its original alignment, and the empty first line is what gets cut. The test should set a carriage return plus a name in the 40-pixel label, grab the widget, find ink somewhere, and check that the last pixel row has no ink.